After a read-all or a write-all finishes, the view freezes the UI thread for 150 ms by sleeping before level polling resumes. After a network link comes back, edits made while it was down are silently lost. The view should stay responsive while keeping the processor free of level requests for that short time. After a read-all on a reopened link, it should also ask whether to send those offline edits.

Today OnSyncDone calls UiWait(150), a thread sleep on the UI thread, so the processor is not polled for levels right after read-all or write-all. That blocks painting and input, and it cannot express longer pauses, such as the quiet time needed after a keyboard save into device memory. I'm replacing the sleep with a QDeadlineTimer, m_pollQuiet, initialised to zero so it starts expired. HoldLevelPolls sets its remaining time. OnTimer3, the 500 ms level poll, probably needs to skip its request while the deadline has not expired, and the save paths should call HoldLevelPolls with their own durations. A deadline is simpler than stopping and restarting m_timer3, and two overlapping holds just reset it.

After a read-all (not a write-all), OfferOfflineEdits asks the user about the edits kept while the link was down. The answer is only acted on if the session is still connected, because the modal question may outlast the link. Tests should pin down that no poll is sent during the quiet window. They should also check that declining, or an empty edit set, clears the edits.